The percentages on a class summary are whole numbers, but they do not always add up to 100. Three equal groups, for example, show 33, 33 and 33. Readers notice this and distrust the figures. The four shares should always total exactly 100. Whatever rounding down leaves over should go to the shares with the largest fractional parts, with ties settled by order. A class with nobody counted should show all zeros.

My guess is that each share is currently rounded on its own, probably as count × 100 / total. That is why thirds come out as 33 three times, and sevenths like 1, 5, 1 come out as 14, 71, 14. I want one helper that takes the four counts and returns four whole percents. It should floor each share, then hand the missing points one at a time to the largest remainders. One alternative is to dump the whole shortfall on the biggest share. That is simpler, but it gives 14, 72, 14 only by luck, and it misplaces points when two remainders are larger than the rest. I plan to compute the remainders as integers, (count × 100) mod total, so equal fractions compare as exactly equal. Ties then go to the earlier column, which makes 1, 1, 1, 3 come out as 17, 17, 16, 50.

There are a few edge cases. A zero total must not divide and must give all zeros. Exact shares such as 12 and 13 out of 25 must stay 48 and 52, untouched. In a large class like 333, 333, 333, 1, the tiny fourth share must not steal the leftover point, so the first column gets 34. The data-driven test pins down these cases, including thirds, two thirds and sevenths. Any place that prints class percentages then needs to call the helper instead of rounding on its own.